The connection and address-book parts of the program have no proper user-facing messages for their common failures. These cases are: no site selected, no host address entered, an unsupported connection kind, and an address book that cannot be read or saved or has no entry with the given name. The user should see a clear sentence that names the file or entry and the reason.

Today the string table kStrings holds messages such as CannotOpenForSending and TextNotFound, plus titles like NewConnectionTitle "New Connection to %s". ResourceString looks these up with lower_bound, so the table must stay sorted by id. The new Msg ids therefore probably need values that fall between TextNotFound and AllFilesFilter, and the enum should get a look to confirm that. Some of the new messages carry placeholders: the address-book file and the reason for the read or save failure, and the missing entry's name. Nothing here fills them in, so callers would need printf-style handling on a string_view that is not null-terminated.

I want a small FormatResource(id, values) that goes through the pattern and puts the next value in place of each %s or %d. It should not hand the text to snprintf. That avoids format-string trouble and the length problems of string_view. Some edge cases matter. A trailing lone '%' is copied as written. A placeholder with no value left is also copied as written. Extra values are ignored, and an unknown id gives an empty string. A test should pin down in-order substitution for the two-value address-book messages and the behaviour when there are too few values. It should also check that every kStrings entry stays in strictly increasing id order, so that lookups still work.